Every device-state answer from the idle poll wakes the view, and that poll answers many times a second. Most answers carry exactly what the view already shows, so it keeps redrawing for nothing. The view should be told only when a byte it actually shows differs from the image it holds: the input type (byte 0), the source levels (bytes 2 to 7) or the master switch (byte 14). Every answer must still be stored in full, whether or not the view is told.

Today StoreDeviceState copies the payload into g_devStateBytes. It then always removes any pending WM_DEVICE_STATE from the owner's queue and posts a fresh one. That coalescing keeps the queue to at most one notice. But an idle poll that repeats the same state still produces a notice, and so a view update, on every answer.

I want to compare the new bytes against the image the view already shows, and return before the remove-and-post step when nothing shown differs. The bytes that matter are byte 0 against g_pcSourceSet.inputType, bytes 2 through 7 against the same offsets in g_pcSourceSet read as raw bytes, and byte 14 against g_systemData.masterOn. Reading g_pcSourceSet as raw bytes assumes its layout puts the source levels at offsets 2 to 7, so I should confirm that against the struct. The caller holds g_linkLock, so reading the image there is consistent. The alternative is to compare against the previously stored state. I reject that: the image is what the view displays, and it can differ from the last answer, for example when the user changes it locally. The store has to stay ahead of the early return, so g_devStateBytes always holds the newest answer.

The test sets up an image, then bumps one byte at a time: 0, 1, 2, 7, 8, 13 and 14. For each, it checks that the byte was stored and that a notice appears only for the shown positions. It ends with an identical answer and expects no notice.